Today the control reports its state to the status as a free-form text that it writes itself, so the status, the stopping announcement and anything that reads the snapshot can drift apart in wording. The state should instead come from one fixed set of named states, and the stopping announcement should use that set's name for stopping. Token reads for the start parameters should go straight to the suite's token service, which tests can replace. Comments on the station and header tokens, and on the datagram path, should say what actually happens.

Right now `CVelmorControl::StateName` maps the table's state numbers to literal strings such as "reading parameters" or "stopping". `m_status.stateChanged` receives both the number and that text. `m_notifier.stopping()` announces the stop with no name at all. Nothing ties these strings to whatever consumes the status, so a reworded literal quietly changes what a reader sees. The members also carry a detour: `m_countedMessages` wraps the suite's poster, and `m_messages` is a plain `CVelmorMessagePoster&` that points back at it. Token reads for the start parameters pass through `Tokens()`, which packs the token store into a `TokenReader` made of two `std::function`s.

I'll replace `StateName` with a static `StatusState` that returns a `LoggerState`. Both `VELMOR_IDLE` and `VELMOR_DBINIT` map to ReadingParameters. WAIT_LOGGING, PREP_LOGGING, ACTIVE_LOGGING and DBERROR each get their own value, and the default stays Stopping, which covers everything from `VELMOR_TERMINATED` upward. `stateChanged` then takes only the enum. The stopping announcement passes `stateName(LoggerState::Stopping)`, so the text exists in one place on the status side. That side needs the enum and `stateName`, which still needs a look. I prefer a closed enum to keeping strings with a shared constant, because the compiler then checks the mapping and consumers can switch on the values.

For the messages, one `CCountedMessages m_messages` takes the place of the wrapper and the reference. The constructor becomes `m_messages(services.messages, m_status)`. `m_status` is still declared first, which keeps the "before everything that reports to it" ordering, and `setReport` still works on `m_messages`. `TokenReader` and `Tokens()` go away. `parseStartSentence` and `startParametersFromTokens` take `CVelmorTokens&` directly, and the start-parameter tests switch to a `FakeTokens` subclass that records each name it is asked for. The now unused `LoggingParameters` forward declaration goes too.

Some comments also need fixing. The station and marker tokens are read as each file's conversion begins, not "at every hand-off". The `CountDatagram` comment should mention the rate count as well as the flag.

Tests should pin the full `StatusState` mapping, including the default to Stopping. They should check that the start sentence still fills missing fields from the token store and reads exactly the expected number of tokens. They should also confirm that the announced stopping name matches what the status shows for Stopping.